The pixel-effects kernel picks its fast path internally, so nothing outside it can list the variants (plain, SSE2, AVX2) or run one by name. Benchmarks and tests need every variant this processor can run, each checked byte-for-byte against the plain kernel, plus a report of which variant is in use.

Today this header declares two functions. pixel_effects_kernel_plain states every rule one byte at a time. pixel_effects_kernel is documented as giving the same bytes, using whole pixels and SSE2 where that is exact. Its variants are hidden inside it, so a benchmark or test can only call the chosen path or the plain one. The rotate benchmark showed the cost: it reached into a detail header for rotate_kernel_sse2 and hand-registered each variant.

I'll follow the table shape the rotate and colour-exchange headers are moving to. The header will include cpu_features.h and declare pixel_effects_kernels(), returning a KernelTable with plain, sse2 and avx2 entries. pixel_effects_kernel stays as the call site, now documented as the fastest entry this processor runs, chosen once. The alternative, exporting each variant as its own function, would repeat the detail-header problem. Entries this processor cannot run have to be skipped through runs_here(), as the rotate benchmark does.

A test should walk the table and, for every entry that runs here, compare its output bytes with pixel_effects_kernel_plain over random blocks and every opcode. The implementation file still needs a look so it builds the table and picks the entry once. The pixel benchmark probably wants the same loop the rotate benchmark now uses, with the chosen entry registered as "fast" and labelled with fastest_entry's name.